The `paused` out-parameter of `RunExePaused` is set but never read. The one caller in `RandomMoments` declares a local only to discard it with `(void)paused`. Remove this dead output so the interface says only what callers use: a program that ends before the pause is not stopped, and the callback is not called.

`RunExePaused` resets `paused` to false on entry and sets it to true after draining the stopped program, just before `whileStopped` runs. That is the only information the flag carries, and `whileStopped` already tells the caller the same thing by being invoked at all. In `RandomMoments`, the value is dropped, and `beforeExit` is computed inside the callback. A run that finished before the delay is therefore judged as a normal end without the flag.

I'll drop the parameter from the declaration, the definition and the caller. I'll reword the header comment to say that a program which ends first is neither stopped nor passed to `whileStopped`. The caller's comment about unsignalled runs moves above the call so the reason is kept. I'm not keeping the flag as an optional parameter with a default, because nothing reads it. Any other callers of `RunExePaused` probably need a look so they still compile. Tests should confirm that an early-exiting program never triggers the callback, and that the judging of `RandomMoments` runs is unchanged.